When init() fails, or is never called, a client that carries on gets confusing output. Some calls pass through to the sequencer and print its internal messages, such as "SequencerCustom::EndSequence() No raylines added". runImage() says "no sequence loaded", and shutdown() fails without a word. A client that adds 128 lines gets the same complaint 128 times. On a board of the wrong generation, init() only says the firmware could not be loaded. Wanted: init() names the generation mismatch. Each operation refused for lack of electronics prints "name(): electronics not initialized" once until the next init or shutdown.

Today most of the sequence operations in AcquisitionEngine (beginSequence, addTransmit, addReceive, addLine, endSequence, addTGC, loadCompressionTable, setPower) take the driver lock and go straight to m_sequencer. Nothing asks whether the electronics were brought up. The client then reads whatever the sequencer says, or nothing. Checks exist in only a few places, and they disagree. describeProbeOn and getProbeCode test only m_driver == nullptr. setSyncSignals and enableSyncNotify also test isOpen(). runImage() never asks, so before init it reports "no sequence loaded", which points the client at the wrong cause.

I want one check, based on initializedLocked(), that every such operation calls under the driver-access lock: electronicsReady(operation). It also has to stop the flood. A client looping addLine over 128 lines would otherwise print 128 identical lines. So the engine keeps a std::set<std::string> of operations that have already refused, and prints only on first insertion. The set is cleared at the start of a fresh init() and in shutdown(), so each new attempt reports afresh. Both addTGC overloads share the key "addTGC" and say it once between them. The lighter fix would be to add the null check to each method the way describeProbeOn has it. That would keep the inconsistency and the repetition, so I would rather route every method, including the existing four, through the shared check.

Order matters where checks already exist. beginSequence has an early refusal before it takes the lock, and its test expects "no probe selected", so the new check goes after that. In runImage, the "pipeline already running" check stays first and the electronics check follows. The "no sequence loaded" path then applies only once the board is up. The acquisition test that expected "no sequence loaded" before init has to expect the new message instead.

For the generation mismatch, init() today goes on to loadFirmware and then reports only "could not load firmware". I need the driver to say which generation the card is. That means a QelDriver::getBoardGeneration() that reads the PCI subsystem id and returns 0 when it is unknown. After the board is found, init() compares that value with the requested generation. On a mismatch it prints "init(): the board is of generation %d, not %d\n", the board's generation first and the requested one second, and returns false. A value of 0 must not refuse anything, or boards that report no id would stop initializing.

shutdown() before init currently returns false silently. I split its body into takeDown(), which does the stopping and closing and returns false when there is no board to close. shutdown() records whether the driver was open and clears the refusal set, both under the lock. It then calls takeDown() and, if nothing was open, prints "shutdown(): electronics not initialized". The destructor calls takeDown(), so tearing down an uninitialized engine stays quiet.

Tests should pin down several things. Each operation before init should print its own "electronics not initialized" line, and shutdown should now do the same. A client that carries on after a mismatched init should read the generation line and then exactly one line for each operation, however many times it calls addLine. The refusal set should reset after a later init or shutdown.